Several commands in the main window's menus do nothing when chosen: Mise en page, the print preview, Importer, the two exports (by month and by journal), Rechercher and Continuer, Enveloppe and Clôturer. The main window's command dispatch should send each of them to the form or document that carries it out, so the menus behave as the application promises. Also, a top-level menu whose access letter is accented, such as "&Édition", can only be opened with Alt plus the accented key. Most keyboards have no such key, so Alt with the plain letter should open that menu as well.

TMainForm::execute is the switch from a menu command to the code that runs it. Today it handles Ouvrir, Enregistrer, Imprimer, ConfigurerImprimante, Copier, Coller, the report pages, and so on. It has no case for MiseEnPage, Apercu, Importer, ExporterMois, ExporterJournal, Rechercher, Continuer, Enveloppe or Cloturer, so choosing those menu items has no effect. The work they need now exists elsewhere. MainForm gains MiseEnPage and Apercu, and Imprimer really prints, with a pagePrints check that refuses the balance sheet. The window class behind Fiche_ gains Importer, ExportMois, ExportJournal, Rechercher, RContinuer, Cloturer and Enveloppe, and the Fiche document keeps an EntrySearch so that Continuer knows where to resume. What is missing is the wiring.

I place each case next to its menu neighbours. The print-related commands go to form_, because MainForm owns the printer dialogs and the pagePrints message. The document commands go to Fiche_ directly, not through Fiche_->run. Judging by the existing cases, run wraps calls that act on the Fiche document itself, while these new methods live on the window-side class, like Balance, Bilan and Psoc, which are already called directly. Continuer maps to RContinuer, an unclear name that I keep as it is.

For the accent problem, buildMenus adds each top-level menu with its caption. I use commands::unaccentedAccessLetter, which takes the character after the first '&', decomposes it to NFD, and returns its uppercase base letter only when that differs from the original. For "&Fichier" it returns null, so no extra shortcut is made and nothing already working is duplicated. When it returns a letter, I create a QShortcut for Alt plus that letter, owned by the window, that sets the menu bar's active action to that menu. I could instead rename the captions to unaccented letters, but that would lose the French spelling the menu shows. Setting the active action opens the menu the way Alt plus its letter would. One thing still needs a look: the plain letter must not already serve as another menu's access key, or the two would clash. The lambda captures m, which lives as long as the menu bar.

For tests, the MainForm side is already covered: printing only on OK, preview without the print dialog, the balance-sheet refusal, and page setup going to the platform dialog. On the window side, a test should check that each new Cmd reaches its handler, and that a menu with an accented access letter gets exactly one Alt shortcut with the unaccented letter while menus with plain letters get none. A unit test of unaccentedAccessLetter should cover "&Édition" giving 'E', a plain caption giving null, and a trailing '&' giving null.